When a cheese is launched, its rolling speed is set by a bare "times 3" on the car's speed, buried in the motion code. The factor should be a named, tunable rule kept with the other device rules, so gameplay balance is easy to read and adjust without behaviour changing.

Today launchCheese sets the cheese's heading from the player's heading when that heading is valid. It then sets pl.cheeseSpeed to pl.speed * 3. The 3 is a magic number. It is a gameplay rule about how the cheese device behaves, not a detail of motion, yet it sits in the motion file with no name. I'm moving it to a named constant, kCheeseRollFactor, in rules/devices.h, which fits because that header probably holds other device tuning. The motion file then includes that header.

The value must stay 3 so nothing changes in play. I'll keep it an integer so the multiplication still works on the same types as pl.speed and no rounding creeps in. Any other place that hard-codes this factor, such as tests or other device code, still needs a look so it uses the same name. A test should pin down that the launched cheeseSpeed equals the car's speed times kCheeseRollFactor, and that the factor is 3.